The single-byte code page test builds its failure message with Latin-1 character wrappers for the zero padding, while everything around it uses UTF-16 string literals. The padding should follow the same UTF-16 convention, and the difference messages should read exactly as they do today.

In the loop over each byte of a page, the test compares `page->decode` and `page->encode` against the published mapping. On a mismatch it appends an entry such as "0x%1 -> U+%2" to `differences`. The byte is padded to two hex digits and the code point to four, both filled with `QLatin1Char('0')`. The rest of the test builds strings from UTF-16 literals (`u"..."_s`, `u", "_s`), so this fill character is the only Latin-1 construct there. I probably want it gone so the test fits the project's string conventions and any stricter string settings.

The simplest fix is to pass `QChar(u'0')` as the fill character to both `arg` calls. The overloads stay the same, and so do the field widths (2 and 4), the base 16 and the fill glyph. The formatted text in the `EXPECT_TRUE` failure output is therefore identical. The `defined` threshold check is untouched. No new test is needed: the existing assertion still compares code pages, and only the construction of its diagnostic string changes. Other tests that still use `QLatin1Char` may need the same look.